The step that turns a sample's channel voltages into calibrated magnetic and acceleration vectors and gyro rates only works on a whole unit record, and it also needs the unit's phase. On the initialising pass it seeds the gyro bias and the bias tracker's windows as a side effect. This means another estimator cannot calibrate a sample without building a full unit. I want calibration to depend only on the sample, the calibration values, the current gyro bias and the configuration flags, and to produce only its results. The arithmetic must stay bit-for-bit the same.

Today `calibrate_inputs(unit_state&, phase)` reads the volts, matrices, offsets, gyro bias, gyro scale and flags straight off the unit and writes `mag_cal`, `accel_cal` and `rate` back into it. When the phase is `PHASE_INITIALISING`, it first copies this sample's gyro voltages into `gyro_bias`, fills every slot of `bias_window_x/y/z`, resets `bias_window_pos` to 0 and recomputes `bias_sum`. Those are bias-tracker concerns. Because they live inside calibration, the function needs the whole record and its phase, and that is what ties it to one estimator.

The split I want is along the real data dependencies. The inputs are the decoded sample's volts, the calibration values a record sets (the two offsets, the two matrices and the gyro scale), the gyro bias, and the flags. The output is a small bundle of the three vectors. The header comment should say outright that no unit record is needed. I considered keeping the unit-based signature and adding an overload, or passing the phase through. Either way the record stays the entry point and seeding stays tangled with calibration. I also considered moving `gyro_bias` into the calibration values, but the bias tracker owns it once it has been seeded. So it goes in as its own argument, while the calibration values keep only the record's fields. Bias seeding on the initialising pass has to move out to whoever runs the phases, probably the bias tracker or the pass driver. I need to check where it lands and that it still happens before the first calibration of that pass.

Alongside this, the unit record gains grouped members: `calibration.*` for the record's values and `conditioning.bias.gyro_bias` for the bias. The phase becomes the `unit_phase` enum, and `decode_raw_record` takes a raw record and fills a decoded sample. The library and record-encoding tests need updating to the new field paths, including the `offsetof` entries in the signalling-NaN test. Every other caller of `calibrate_inputs` needs a look so that it passes the unit's pieces and copies the outputs back.

In this test file, the fixture moves from a unit builder to an inputs struct holding a sample, a calibration, a bias and flags (0x1F by default). I will set channels by named constants such as `CHANNEL_MAG_X` and `CHANNEL_GYRO_X` instead of the old 0..7 index map, which only existed as a comment. The `run()` helper pre-fills the output with 9s and 7s. That way, the zeroing case and the gated-rate cases prove the function actually writes every component rather than leaving stale values.

The edge cases worth keeping pinned are these. A mag matrix whose element 0 is +0 or -0 zeroes both field vectors, whatever the other elements are. Offset differences round to float before the matrix product, so the (1, -1, 0) row cancels exactly. The rate is formed in double and rounded once, so 3 − 2⁻³⁰ times the chosen scale lands on the expected float. Gyro flags and the dead band still gate the x and y rates, and z is always 0.

The two tests about initialising seeding and running-pass preservation no longer belong here, because calibration no longer touches the bias windows. The seeding behaviour should be tested wherever it moves: the bias set from the sample, every window slot filled, the position reset, the sums matching value times 30, and the rate zeroed. I will drop the `<cstring>` include, since `memcpy` goes with the old builder.